The EditKey enum in the header packs several enumerators onto each line, so it doesn't match how our formatter lays out the code. The enum should follow the project's formatting rules so that running the formatter leaves the file unchanged and later edits produce clean, one-line-per-key history.

The header declares EditKey with the sixteen enumerators grouped two to six per line, from kDelete and kBackspace through kUndo and kRedo. The formatter puts each enumerator on its own line, so every formatting pass tries to rewrite this block. The same pass also touches the TextInput source: the constructor parameter wrapping, the one-line SelectedText body, the case indentation and layout in UserMoveCaret, and a continuation alignment in RoomForTyping. I am reformatting this header as part of that pass.

I keep the enumerators in exactly the same order with the trailing comma. Their underlying values therefore stay the same, and anything that switches on EditKey or converts it to and from key names behaves as before. The comment describing the name lookup stays untouched. No behavior changes. The check is that the build still succeeds and a formatter run reports nothing further in this file.